The club-number prompt (TForm72) never opens when the program asks for text under that form name. RegisterDeviceWindows registers handlers for TForm93 and others, but not for TForm72, so the request gets no dialog. The prompt should appear as the real dialog and return the entered text, or nothing on cancel.

Right now RegisterDeviceWindows registers choice handlers for TForm93 and related forms. Nothing handles a text request for "TForm72", so a call to ui::interaction().askText with that form name has no dialog behind it. The screenshot harness now calls RegisterDeviceWindows and runs askText for TForm72 with the caption "Licence", so that path needs a handler. TForm72 is a text prompt, not a choice dialog, so I register it with ui::RegisterTextWindow rather than the choice registration the other entries use. The callback builds a TForm72 and returns window.ask() as std::optional<QString>. That way the dialog decides what cancel means. I don't map QDialog::Accepted myself.

The callback ignores the TextQuestion. That means the caption, prompt and default text passed in do not reach the window. I need to check whether TForm72 sets its own labels, or whether it should take them from the question later. A test should open TForm72 through askText and check three things: the real dialog appears modally, the entered text comes back, and cancel gives an empty optional. I also need to confirm that ask() exists on TForm72 with that return type.